Saving currently replaces the career file, CarPortal.iff and the two icon strips one after another. If saving stops partway, through a failed write, a failed rename or a crash, the game folder is left with some files new and some old. That mix is inconsistent. Saving should be all-or-nothing. Either every game file stays old, or an interrupted replacement can be finished later so that every file ends up new. The editor's save command must keep reporting the failing step's message as it does today.

Right now each save step ends with one rename of its new file over the old one. The UI tests count on that: four renames for a full save, three when chance cards are disabled. Injecting a failure at rename step+1 stops the save at that step. The core problem is ordering. Files are replaced as they are written, so a failure midway leaves the earlier files new. The plan is to write every new file first, then commit a save journal by renaming it into place, and only then replace the files. After a failure the leftover journal lets recovery complete the save instead of leaving a half state. I prefer this to rolling back, because it never needs old bytes kept around. It also means a write failure anywhere leaves every file old.

Because the journal adds exactly one rename before the per-file ones, these UI tests have to shift. A full save now counts 5 renames and the chance-cards-disabled save counts 4. The failure loop injects at step+2 and expects renameCount to be step+2. The prompt checks stay the same: the failing step's message is the only one shown, and there is no reload. The journal's own failure should show the first step's message. The loader-level tests should also check that the journal is gone after success and kept after a failed replacement.